rays-render only finds out it cannot write its output after rendering, so a typo in the path can cost hours of work on a long run. Bad targets should be refused up front, exit status 1, with the message "rays-render: cannot write <target>: <reason>". That covers a missing directory, a directory as the target, a file used as a directory, and a symlink loop. An interrupted render, even one killed by SIGKILL, should leave no stray file behind. On file systems without unnamed files, catchable signals must still clean up. A file the user may write but not replace, as with a sticky directory, should be overwritten in place.

Today the OutputFile constructor follows links to the real target, stats it, opens its directory and makes a temporary file with a random name beside it. The render binary probably builds this only when the picture is ready to be written, which is why the existing test asks for just one tick before expecting "cannot write". With a billion ticks the same mistake would only be reported at the very end. The temporary file also has a visible name for the whole write. The current signal test depends on that, waiting until the directory holds more than one entry. A signal handler can remove that name, but SIGKILL cannot be caught, so a kill leaves the file behind.

My plan is to open the target before rendering starts, so every path error is raised at once with the errno text. The cases to cover are ENOENT for a missing directory, EISDIR when the target is a directory, ENOTDIR for a path through a regular file, and ELOOP for a self-referencing symlink. For the file itself I want an unnamed file in the target's directory, probably via O_TMPFILE, that gets a name only when it is linked into place at the end. A SIGKILL then leaves nothing. Not every file system supports that, so there has to be a fallback: a random temporary name created beside the target from the start. The name must be registered for removal on a signal in the same step as the creation, with signals held in between so nothing can slip through. The existing signal_cleanup helpers and kTemporaryTries suit a small helper that retries on EEXIST.

The third case is a file the user may write but cannot replace. One example is root's 0666 file in a 0755 directory, where making a file beside it fails with EACCES or EPERM. Another is a sticky directory, where only the file's owner, the directory's owner, or a holder of CAP_FOWNER may rename over it. Refusing here would be worse than what the shell's `>` does, so in these cases I open the target and truncate it in place. That keeps the same inode, owner and mode. The cost is that an interrupted write can leave a partial file, just as with the shell. A new file in a sticky directory has nothing to replace, so it still goes through the normal path and belongs to the user.

The tests need rework. Because the file has no name now, the wait for "being written" has to look at /proc/<pid>/fd. It looks for a descriptor whose link points into the test directory and whose file has a nonzero size. After SIGKILL, SIGUSR1 or SIGALRM the directory must hold only keep.png. The up-front refusal test loops over the four bad targets with a 30-second limit and checks the exact stderr line. It also checks that sub, file and loop are the only entries and that "file" still says "old".

For the fallback I need a WITHOUT_TMPFILE wrapper defined by the build that makes the unnamed-file attempt fail. Under it, a small render must match a reference byte for byte. A temporary name must show up while rendering, and SIGTERM must remove it. The same has to hold for SIGUSR1 during a large write, with keep.png still "precious".

The in-place test only makes sense as root, using setpriv to run as nobody, and skips otherwise. It checks the contents against the reference, plus the unchanged inode, uid 0 and mode 0666, and the file counts in both directories. Elsewhere, main has to construct the output before running, and the build has to provide the wrapper.